An undo stopped partway still writes its unaccounted temporary names into the log. The next undo, which finishes the work, names them again. A record with nothing to take back also goes on to survey the folder. Unaccounted names should be logged once, and empty records refused plainly.

In UndoRun, the loop that writes each entry of outcome.unaccounted as a kUnaccounted step runs whether or not the undo was stopped. Only the "undo finished" line is held back for a stopped run. A stopped undo is finished by the next one, which surveys the folder again and probably finds the same leftover temporaries. So the names end up in the record twice, and the steps count includes lines from a run that never went through. I want to move that loop inside the !outcome.stopped branch. Then only an undo that went through names them, just before its finished line. I also need to update the comments on UndoOutcome::unaccounted and UndoRun to say this.

In UndoPlan::Prepare, when files is empty and the undo is not only finishing, the code still calls SurveyFolder. The refusal then depends on the folder's state. I want to refuse early with UndoNothingToTakeBack, so the log stays byte for byte as it was. Tests should cover both cases: a stopped undo that leaves temporaries, and an empty record.